The cache of carried programs cleans up after killed builds in its own way. Their temporary directories are removed only once they are more than an hour old, so a rerun soon after a kill leaves the debris in place. The age test also cannot tell a dead run's directory from a slow live one's. A damaged entry's set-aside copy gets its own ad hoc name. I want this cache to follow the same rules as the rest of the tool's temporary directories. A killed run's leftovers should be cleared by the next run, and a running build's staging should never be taken away from it.

Today carriedProgramExecutable makes the root, calls removeOldLeftovers, and then creates a directory with makeTempDirectory using the prefix "." plus key plus "-". removeOldLeftovers walks the root and deletes every entry with that prefix whose last write time is more than an hour behind now. discardEntry moves a damaged entry aside to ".name-damaged-pid" and then removes it. installEntry syncs with syncPath. The hour is a guess. A run killed a minute ago leaves its directory for the next hour of reruns. A live build whose directory has not been written for an hour could lose it under the build.

The project already has a stagingDirectory that holds a lock for as long as it lives, plus a removeLeftovers that clears temporaries no one holds. I plan to use both here. Staging becomes a stagingDirectory(root, key), and temp is taken from its path(). Before that I call removeLeftovers(root, true, ...) with a predicate that matches only this key, so other programs' entries in the same root are left alone. discardEntry names its aside with temporaryName of the target's filename. That way an aside left by a run killed between the rename and the remove_all is a leftover the next run clears, not a permanent stray. Keeping the age check next to the lock would add nothing, so removeOldLeftovers and the chrono include go. I also switch to syncDirectory, which probably replaces syncPath for directories.

Some edge cases need thought. The staging directory has to stay alive for the whole try block, which it does as a local, so the lock covers the entire build up to the rename in installEntry. I still need to check what renaming a locked staging directory does to its destructor and lock. Two processes building the same key at once should each see the other's staging as held and leave it.

Elsewhere, duplicated scratch directory types move into one shared scratchDirectory. The damaged-program test should now create its leftover with temporaryTemplate rather than a hand-written name, and backdate it by an hour. A test should pin down that a fresh unlocked leftover of the key is cleared. It should also check that a damaged entry is rebuilt and that no temporaries remain in the root afterwards.